When a serial port cannot be opened, the program only learns that it failed, not why. A user who picks a port that another program holds, that does not exist, that they lack permission for, or that is no terminal at all gets the same silent refusal. Opening should report the cause, so the user can be told, for instance, that the port is busy and which program holds it.

Today SerialCalls::open returns a bare descriptor, or -1 on any failure. It collapses four different failures into one: the ::open call itself (which already fails with EBUSY when another process holds the port under TIOCEXCL), a path that is not a tty, a held flock, and a failing TIOCEXCL ioctl. errno is lost, because ::close runs before the caller could look at it, and SerialDevice::open just returns false. I want the errno to travel with the result. open returns a small struct holding the fd and the error, and SerialDevice keeps that error so it can be read back after open returns false. Reading errno in the caller would be fragile: the close, and anything after it, may overwrite errno. I also split the combined condition so each step gives its own code. A non-tty maps to ENOTTY. A flock that fails with EWOULDBLOCK maps to EBUSY, so a second open from this program looks like a busy port, the same as one that TIOCEXCL refuses.

The stored error has to be reset on every open, so it is 0 after an open that succeeds. SerialCalls::open is virtual, so any test doubles that override it need the new return type. Tests should check that a second open of a held pty gives EBUSY, and that the error goes back to 0 once the first holder closes. They should also check the reasons for a missing path, a directory, a plain file and a file with no permissions. The permission case needs an unprivileged process, because root passes every permission check.